Single (4-byte float) values show up with the noise digits of the float widened to a double. A Single that reads 0.15 is displayed, written by GetString and persisted as 0.15000000596046448. This affects the grid, text export, XML persistence, and values read from a real column over ODBC. It should instead read as the shortest text that gives back the same float, so 0.15 appears as 0.15 and -1.1 as -1.1. Double columns must keep every digit, and a value that is not exactly a float must stay as it is.

Today displayText and invariantText take a Double or Float variant, call toDouble, and format it with the shortest exact digits of that double. A Single is stored as a float widened to a double, so the shortest double text is that of the widened double rather than the float, such as 0.15000000596046448. The data type t is passed into both functions but plays no part in formatting reals. The cell formatter and the stored-value writer format ColumnStore reals the same way. They need the same treatment, or they drift away from displayText.

My plan is a small helper. If the double is finite and exactly a float, it formats the float with std::to_chars (shortest round-trip, at most nine significant digits) and parses that text back as a double. I pass the result into the existing number formatting rather than building a separate float path, so locale decimal points, exponent style and the non-finite fallback all stay as they are. I apply it when t is adSingle or the variant itself holds a Float. A double that does not survive the round trip through float, such as 0.1 in a Single column, comes back unchanged. NaN and infinities pass straight through.

The ODBC path matters too. A driver that converts through text can hand a real column a double that is not exactly a float. In that case I narrow to float on append for adSingle, so the helper applies.

Tests should cover these cases: 0.15 in US and German locales, -1.1, the float maximum and 1e-7 in exponent form, 1/3 as 0.33333334, and a double column still printing every digit. Every sample float should read back unchanged from its text, and persisted XML should match.